The about-window header still builds its texts (caption, year, title, OK button, mail subject) with the old QStringLiteral macro, while the rest of the project is moving to Qt's u"..."_s literal style. Bring this header in line so string literals read the same everywhere.

This header keeps the about window and splash texts in the `about` namespace. Each one sits in an inline function, such as `caption()`, `title()`, `okText()` and `mailSubject()`, and each returns a QStringLiteral. Other parts of the code already use `u"..."_s`, for example `setObjectName` in the main window. Mixing the two styles makes the codebase look inconsistent. The `_s` operator lives in Qt::StringLiterals, so this header needs a `using namespace Qt::StringLiterals;` after its includes. Headers that share default member values or inline constants need the same using-directive. I could qualify each call instead of adding the directive, but that would be noisier and would not match the other files being converted.

The literals hold non-ASCII Turkish characters ("Hakkında", "FİYAT KATALOĞU") and a "\r\n" inside `title()`. The `u""` form encodes them as UTF-16 just as QStringLiteral did, so the returned QStrings should be identical. A test should compare each function's result against the expected text, including the CR/LF and the dotted capital İ. It should also build against the Qt version that provides `_s` to confirm the namespace is available.